The driver descriptions list and the driver clones list are saved through two separate routines, even though both are the same kind of key-and-value list file. The register_mame tool and the application-changes path should save both lists the same single way, so the two file formats cannot drift apart.

Today, after register_mame removes the capture file and saves the applications, it writes state.driverDescriptions with SaveDriverDescriptions and state.driverClones with SaveDriverClones. If either write fails, or if FindApplicationByPath finds no application at the given path, it prints the "cannot write to" message and returns 1. FinishApplicationChanges makes the same two calls. Both lists are key-value files, so keeping two savers that do the same job only invites the two formats to differ. I am replacing both calls with one generic WriteKeyValues from app/list_files.h, at both call sites.

The short-circuit order and the failure handling in main stay the same, so register_mame still stops on the first write that fails. I still need to check that WriteKeyValues returns false on failure the way the old savers did, and that its output is byte-for-byte what they wrote, so existing files still load. A test should write each list, read it back through the loaders, and check that an unwritable path makes main return 1.